At a fractional display scale such as 1.5, the fixed-size Settings dialog sometimes shows scroll bars even though its pages fit, because the window comes out a pixel smaller than asked. The dialog should get a size that the window manager keeps exactly. It should still stay within the screen's available client area where it can, so that content that fits never scrolls.

Right now TfrmSettings::FitClientSize computes the size the pages need and calls setFixedSize with that size bounded to s_AvailableClientSize. At a fractional scale, Qt asks the window manager to size windows in steps of whole device pixels, which is two at 1.5. A logical size whose device length falls between steps gets trimmed, so the content loses a pixel and the page's scroll area starts scrolling. Shrinking the content or padding the pages would only move the problem to some other scale. The fix belongs where the size is picked: snap each length to one whose rounded device length is a multiple of the step, where the step is the rounded devicePixelRatioF with a floor of 1.

I search upward first, up to the available room, so that content is never cut. Only when nothing up to that limit works do I search downward, and if no length fits I return the original unchanged. At ratio 1 every length passes, so nothing changes there. I put this in the shared helpers next to s_AvailableClientSize so other fixed-size windows can use it too. Tests should open Settings at a 1.5 scale and check that no page scrolls while its minimum size fits.